The text-record tests leave two edges untested. Nothing sets alignment 0 (left), the lowest value, so a setter or writer that wrongly refuses it would go unnoticed. Nothing has a list run on into a second paragraph, so it is unclear whether the style-text-prop-9 record writes a fresh bullet or numbering entry for each paragraph or lets a run continue. Both cases should be pinned so a bounds or grouping regression shows up.

The "paragraph_fields_in_range" row builds a bulleted format with symbol 7 and sets typeface, size and spacing. It never touches alignment, so the lower bound of the alignment range is never exercised. I want alignment 0 (left) set there, with a short comment that the lowest value is taken and not refused. If the writer only tested "greater than zero", or treated zero as "unset", this row would catch it. The expected bytes for the row's paragraph run probably need a look: whether left is written explicitly or matches the default depends on how the mask is built, and I should check that in the writer rather than guess.

The "bullet_and_numbering_entries" row has every list change scheme on each paragraph, so the record's behaviour for an unchanged run is never seen. I'll repeat the numbered(1) "b" paragraph and the numbered(3, 4) "c" paragraph. Each list then goes on for a second paragraph that gets no entry of its own, while the later cases (a bullet after numbering resetting the scheme, a plain paragraph, numbering from 2, the 3/4 scheme again) stay as they were. The comment above the row needs to say so. The expected record bytes and any offsets after the two inserted paragraphs must be recomputed from what the writer emits. A test should pin that the second paragraph of each run adds text but adds no bullet or numbering entry.